The comment on the settlement delete check calls the first refusal an "offset settlement." That wording is unclear and probably no longer matches the rule. It should say the refusal applies to a zero settlement, one that netted negative rows, so readers of the header know which deletes are blocked and why.

The declaration of checkSettlementDelete carries a one-line comment. It lists the refusals a delete meets before its confirmation question: an offset settlement and an approved receipt. "Offset" does not say which settlements are meant. The rule is probably about a settlement whose total comes to zero because negative rows cancelled positive ones, so I want the comment to name that case directly. Deleting one would need to reopen those negative rows as well, which is likely why it is refused. I still need to check the implementation to confirm the condition really is a zero total with netted negative rows.

Only the comment changes. The signature, the approved-receipt refusal and the nearby declarations stay as they are. The longer wording wraps onto a second comment line. A test, if one exists for this check, should confirm that deleting a zero settlement with netted negative rows is refused before the question, and that an approved receipt is still refused.